When a results share mounted over sshfs drops out in the middle of a series on one of the two computers, nothing today proves that a record is kept safe until the share comes back. If the mount disappears, the mount point is still there as an empty directory. A record could then land in that bare directory and vanish once the share is remounted over it, or be written twice later. I want a test showing that the record waits, fails with the folder reported missing, and ends up in the share exactly once after it returns, as the other computer sees it.

The existing tests in this recorder suite cover records that wait in a local folder and are appended on a later start. They check that the share's file ends up holding record 1 followed by record 2, and that the local folder is empty afterwards. They work on ordinary directories, so nothing exercises the real case of a FUSE mount vanishing under a running `ResultsRecorder`. When an sshfs mount is lost, the path stays behind as an empty directory. A writer that only checks that the path exists would write into it. The marker check that `requireMarker(workingFolder::marker())` sets up is what should stop this, because the marker file is gone from the bare directory. I want that behaviour fixed in place against a real unmount, not only argued from reading the code.

The test needs two real mounts of one share, and a mock folder would not give me that. It reads them from environment variables set by a wrapper script (`RAPIDO_SHARE_MOUNTS`, split on ':', and `RAPIDO_SHARE_FOLDER`). It skips unless there are exactly two mounts and the share folder is set, and it also skips when not running as root. I write the marker into the share itself, record once through the first mount (Written), then unmount that mount with `fusermount3 -u`. The second record must come back as Busy, with `lastProblem()` reporting FolderMissing. After that, the bare mount point must hold no entries at all, hidden ones included, which proves nothing leaked into it.

To bring the share back at the same path I bind-mount the share folder onto the mount point instead of restarting sshfs. That is simpler and gives the same view of the share. It needs root, which is why the test skips without it. I detach the bind through a `shared_ptr` deleter with MNT_DETACH so it is undone even if a check fails. I also run `appendWaiting()` from two fresh recorders in a row, to pin down that the waiting record goes in once and not once per start.

Last, I read the file through the second mount, as the other computer would. I compare it to the text of record 1 plus record 2 and check that the local folder is empty. The file needs `QProcess` for the unmount call. The `mount`, `umount2` and `geteuid` calls probably need system headers that I still have to check are included.